noctarix-cli can fill, convert and report on EULUMDAT and IES files, but it has no way to tell a user what is wrong with a file or on which line. A bad file simply gets refused with one message. Users want a `check` subcommand that reads each FILE, writes nothing, and lists every finding as `FILE:LINE: error|warning|note: text [code]` followed by the file's counts of errors and warnings. It should also offer `--json` for tooling. The exit status should be nonzero only when some file has an error.

The command table in this file drives both argument parsing and the generated usage and help text. It has three rows today: fill, convert and report. Each row has its own list of allowed options, so adding a subcommand means adding a row and its option list. I'll add a `check` row whose only option is `--json`. That way `check --csv` is rejected as a usage error, the same way `fill --json` is now. It takes `std::nullopt` for the operation, like report, because it writes no file. Its handler is a new `run_check` that goes beside `run_report` and is declared in the commands header.

The help text has to tell the truth about the new command. `--json` is no longer only for reports, so its line becomes "the reports or the findings". The exit-status lines need a check-specific meaning: 0 means no file has an error, and 1 also means some file has an error. Warnings and notes alone do not fail a run. For the JSON output I'll pull report's array-writing code into a shared helper instead of copying it, since both commands emit one object per FILE. A file that cannot be read at all should still appear in the JSON array, carrying its run report. In text mode that file just gets the usual refusal handling.

Tests should pin the exact generated usage and help text, including how the long help lines wrap. They should also check that `check --json a.ldt b.ies` parses into the command, the option and both files, and that `check --csv` is refused. It is probably worth checking separately that a file with only warnings still exits with 0.